Alarm notifications for watched items and saved searches go out through a mailer that the panes use directly, on the window's side. That work should run on a queue the application owns and that outlives the main window. Alarms still in flight at exit should get a short, bounded chance to finish. This must happen after every file is saved, and a slow send must not hold up shutdown.

Today the application owns only the settings, the endpoints, the main window and the termination signals. CMainFrame gets settings and endpoints and hands smtpAlertMailer() straight to CRkFormView. Nothing owns the sending work beyond the window's lifetime. I want the app to own a platform::WorkQueue and pass it by reference into CMainFrame. There the window's new AlarmDelivery notifier runs its transfers, so sends no longer tie up the window. The queue has to be declared before mainFrame_. Members are destroyed in reverse order, so the window then goes first and the queue is still alive while alarms are in transit. In the destructor I reset the signals and the frame, save the settings, and only then call finish with a grace of a few seconds. Anything unfinished after that is dropped, so exit stays bounded and the files are already safe.

The window's status updates come from the queue thread. They must be posted to the GUI thread and guarded with a QPointer, because the window may be gone by then. Every place that builds a CMainFrame has to supply a queue, and that includes the test fixtures. A test should check that an alarm raised just before close is still delivered, or is dropped within the grace period, without blocking shutdown.